The dispatch-miss diagnostics (running count, last missed address and bank, and the recent-miss ring with its head) live in several loose globals, and the host-frame reset is named as if only tests may call it. I want the diagnostics grouped in one place and the reset treated as an ordinary reset. Test helpers should keep reporting misses exactly as before.

Today core_start clears trace and NMI hooks, calls host_frame_reset_for_test, sets the vblank state to zero, runs func_CBBF, then sets the vblank state to zero again. core_mark returns g_dispatch_miss_count. Since the miss count, last address and bank, and ring are moving into one diagnostics record, core_mark must read the count from that record. Other helpers need the same change: hits, flow, kernel and player marks, tk_misses_since's ring walk, and direct reads in the dispatch, tiles, sets, PPU and scroll tests. I'm not keeping the old globals as aliases, so two copies of the state can't drift apart.

Alongside that, core_start and hits_start stop resetting the host frame and drop the first vblank call. That call is redundant because the state is set again after func_CBBF. The flow and kernel starts and the dispatch tests call the renamed host_frame_reset. I still need to confirm that the host-frame state these two helpers depend on gets reset some other way. Tests should pin down that marks taken before and after a run count misses exactly. They should also check that the ring walk in tk_misses_since still returns entries in order.